The level overview's name strip hard-codes its own eight labels ("Level 1" through "Trial 2") and a frame count of eight. These can drift from the names the rest of the game uses. The overview should draw exactly the game's level names, one 360 x 48 frame per level, from a single shared source.

Right now OverviewNames keeps a local array of eight strings and builds a canvas 360 * 8 wide, looping to 8. The comment says these mirror the level select's buttons. Nothing enforces that, so renaming or adding a level elsewhere quietly leaves this image wrong. I want one list of names and a count that both this image and the rest of the game read, so I'm putting them in a shared header, LevelNames.h, as kLevelNames and kLevelNameCount. I'm not just adding a check that the local copy matches, because a duplicate list is exactly what drifts.

The canvas width and the loop bound both have to come from kLevelNameCount, or a frame gets clipped or left blank. The text style and the per-frame offsets stay as they are. Whatever uses this image probably slices it into 360-pixel frames, so that code should be checked to make sure it uses the same count rather than assuming eight. A test should check that the image is 360 times kLevelNameCount wide and 48 high, and that the array length equals the count.